The voice engine's formant source file, like the other instrument engines, still includes its shared helpers through short "engines/common/..." paths. Those paths only resolve through the library's private include setup. It also clamps values in three different ways: std::clamp, tonvel_ir::util::clamp, and nothing shared with the DSP library. I want the engines to include everything by its full library-qualified path and to use the DSP core's clamp everywhere, with fixed compile-time bounds where the bounds are literals. The engines should read consistently, and audio behaviour should stay the same.

Today Formant pulls in build_with_envelope, one_pole_coefficient and voice_start through "engines/common/..." includes. Right beside them are fully qualified "tonvel_instruments/engines/common/start_envelope.hpp" and tonvel_dsp includes, so the file mixes two path styles. Clamping is split as well. set_formants uses std::clamp(x, 0.0f, 4.0f). render uses tonvel_ir::util::clamp for the tilt cutoff, whose upper bound, 0.49f * rate, depends on the sample rate. The per-sample glottis increment uses std::clamp(..., 0.0f, 0.49f). The piano, plucked, bowed and flute engines get the same treatment, so this file should match them.

I'm switching every include under engines/common to the tonvel_instruments/ prefix. I'm also adding tonvel_dsp/core/clamp.hpp and the common velocity header. The velocity header is probably what now supplies helpers like unit_velocity across the engines, so it needs checking against this file's use of v.velocity. I put `using tonvel_dsp::core::clamp;` at namespace scope, outside the anonymous namespace, the same way the sibling engines now do it, so any helpers in the file can see it too. I keep <algorithm>, because std::min is still used for the vowel index and the voice-scale lookup.

Where both bounds are literals I use the template form, clamp<0.0f, 4.0f>(x) and clamp<0.0f, 0.49f>(...). This puts the bounds in the type and lets the core check lo ≤ hi at compile time, and the glottis one runs every sample. The cutoff clamp has a runtime upper bound, so it has to stay in the three-argument form. Its lower bound of 0.1f is unchanged. An edge case to keep in mind is a NaN input. std::clamp and the core clamp may treat NaN differently. For set_formants that matters, because c feeds saturating_cast and the subtraction u = c - i. I need to check the core's NaN behaviour before I trust the vowel interpolation with degenerate input.

Nothing else in this file should change. The other engines take the same conversion, and plucked and bowed also move articulation comparisons to tonvel_ir::music::Articulation, which doesn't touch this file. For tests, I'd pin set_formants at x below 0, exactly at 4, and above 4, and check that vowel index i stays ≤ kVowels - 2. I'd check that the tilt cutoff is capped at 0.49·rate at low sample rates. Finally, I'd confirm that rendered output for a fixed seed and note matches the current output sample for sample.